Several test sources, this file among them, no longer follow the project's formatting style. Some assertions run far past the line width the rest of the code keeps to. Some rows of the table-driven tests pack several fields, or a whole lambda, onto one long line. Small helpers and comment columns elsewhere are laid out unevenly. The files should read as if the formatter had produced them, so that later diffs show only real edits and a formatting check does not flag them. Every test must keep exactly the same meaning and outcome.

The tests in this file work, but their layout has drifted. In `UnknownNameReports11OnceAndStopsBeforeTheText`, the `EXPECT_EQ` on `ReadContent(...)` with `kUnknownQuestionParameter` sits on one overlong line. In `ReadFailuresReturnTheirCodeAndRestartTheAnswers`, the last two rows of `rows[]` break at arbitrary points: the expected code shares a line with the input, and the recorded codes share a line with the answer count. In `DisplayOrderFollowsEveryChangeOfTheAnswers`, the "read" row puts its whole lambda, including a long concatenated `ReadContent` call, on a single line. The "assigned" row closes its lambda with `}, 4},`. Nothing is wrong with behaviour. The layout is simply what a formatter would not produce.

The cleanest fix is to lay these spots out exactly as the formatter would, rather than hand-picking break points. The long assertion wraps after its first argument and aligns the expected value under it. The rows whose initializers no longer fit go one field per line: input, expected code, recorded codes, count. The lambda rows give the name, the lambda body and the count each their own lines. The short rows that already fit, such as "random set" and "answer removed" and the first two failure rows, stay on one line. Reformatting by hand in a different style would just be undone by the next formatter pass.

The one thing I must not touch is content. String literals such as the expected "Domanda 3 : nel tag <parque> parametro *foo* non riconosciuto" must not be split or re-joined, because these tests compare exact text. The order of aggregate fields and every argument must stay identical, so each row still initializes the same struct members. Moving the lambdas across lines changes no captures. The same pass belongs in the sibling files. In the loader tests, one-line helpers like `Str` and `PrintTo` become braced bodies and the tag-replacement vector is realigned. The risposta and report tests get the same assertion wrapping. In the error-code header, the trailing comments on the enum are realigned and a stray blank line goes.

No new test is needed, because nothing about the code under test changes. What must hold is that every existing test in these files still compiles and passes with the same expectations. The files should also come out unchanged if the formatter is run over them again.